The simulated serial line has no hardware flow control. A module that holds CTS low has no effect on the port, which keeps transmitting. Writes also return before their bytes have actually left the line. I want CTS flow control that holds the port's transmitter while the module keeps CTS low. I also want writes to report when their bytes are really gone, so tests can exercise realistic flow-controlled traffic.

Today UartWire::dropWaiting discards frames that start after now. It pops them from the back, clamps unreported_, and pulls lastEnd_ back, but it throws the bytes away and returns nothing. That is enough for purge and close. It is not enough when CTS drops: the byte already on the wire has to finish, and the bytes behind it have to go back into a held queue in their original order, ready to resend when CTS rises. So dropWaiting will collect the popped bytes, reverse them into send order, and return them. The cable can then prepend them to its held queue. Purge and close only use the count.

A write that waits until its bytes have left also needs to know how many frames have not ended yet. waitingAt can't answer that, because it leaves out the frame on the wire. I'll add unsentAt, which counts from the back while end() > now. Tests should check that the dropped bytes come back in order, that the frame on the wire still completes, that lastEnd_ is clamped correctly when the wire empties, and that unsentAt counts the frame in flight.